The component-by-component "is this path inside that folder" check is copied into several places, the change-context reader and the Git repository code among them. One package-tree check does the same job its own way with `std::mismatch`. I want one shared, documented, tested check that every caller uses, so the callers cannot drift apart.

In the change-context reader, a file whose canonical path can be found is kept only if an anonymous-namespace `lies_inside` places it under `root`. The Git code has an identical private copy, which it uses for `submodule_of` and `repository_is_its_own`. `in_package_tree` uses its own lambda built on `std::mismatch`. The two private copies walk `outer` with an iterator into `inner` and stop at the first component that differs. So "/a/bc" is not inside "/a/b", and a path counts as inside itself. I'm moving one definition into the platform layer next to `entry_exists` and deleting the private copies. A header comment will state the contract: comparison is by component as written, nothing is resolved, callers pass canonical paths, and `outer` has no trailing separator.

A test should pin down these cases: equal paths, deeper paths, a sibling with the same prefix, a shorter inner path, a mismatch in the first component, "/" containing everything, and a relative inner path never being inside an absolute outer one.